The end-of-output step in the TIFF writer handles close and rename failures through two separate, nearly duplicate branches. That makes it hard to confirm that every failure removes the partial file and is reported. It should be easier to read, with identical behaviour, and without includes the file no longer needs.

Today FinishOutput closes the stream and then splits on whether there is a partial file. With no partial file, a failed fclose calls NotStored. With a partial file, a failed fclose or rename unlinks it, clears partial and calls NotStored. Then partial is cleared again. I'll fold this into a single `stored` result: the close succeeded, and either there is no partial file or the rename to target succeeded. Because the `&&` short-circuits, rename is attempted only after a good close, as before. On failure, unlink runs only when a partial file exists. partial is cleared, and NotStored runs last. Clearing before NotStored matters if NotStored does not return, and the current failure path already clears first, so I keep that order.

fcntl.h and cerrno are probably unused in this file now, but I need to confirm that before dropping them. Tests should cover four cases: a close failure with and without a partial file, a rename failure leaving no partial file behind, and a clean run that reports nothing.